Tests of the animated cursor reader can only build well-formed .ani files, because the RIFF wrapper and the 'anih' header are assembled inline inside AnimatedCursorBytes. We need a way to write hand-crafted and malformed animated cursors (odd counts, flags, missing chunks) from test helpers.

Right now AnimatedCursorBytes writes the nine 32-bit header values (36, frame count, step count, four zeros, a rate of 6, flags) into a local buffer. It then writes "RIFF", a zero placeholder and "ACON", appends the chunks, and patches the size with PutLe32. A test that wants a wrong step count or a RIFF with a missing 'fram' list has to copy that logic. So I'll move the two pieces into helpers declared in the header, next to RiffChunk and RiffList. RiffFile takes the form type and a chunk list. AnimationHeader takes frames, steps and flags as given, so callers can pass inconsistent values. AnimatedCursorBytes keeps its behaviour: it still ORs in bit 1 when a sequence exists.

RiffFile builds the body first and writes its size up front, so it no longer needs the patch. The size still covers the form id plus the chunks, as before. I'll also give AnimatedCursor's icons and sequence default member initializers. Then designated initializers that leave fields out probably compile without missing-initializer warnings. A test should check that AnimatedCursorBytes gives the same bytes as before, and that AnimationHeader is 36 bytes long and starts with 36.